The notebook never learns which questions were marked as guesses while sitting an exam, so guessed answers look like ordinary ones. Guess marks made during an attempt should be kept with it and show up when that attempt is folded into the notebook.

Right now Notebook::foldIn gets guesses from an optional GuessReader callback set with setGuessReader. When no reader is set, it uses an empty set. Nothing in the exam flow stores guess marks anywhere, so in practice the set is empty. I want the exam window to persist guess marks per attempt in the question store, the schema version 5 tables, through ExamRun::toggleGuess. Then the notebook can read them straight from the same AttemptStore it already holds. That means I drop the callback, its setter, the member and the set include from the header.

QuestionStore::guesses takes the attempt id and a question count, and returns a vector of bools. I pass the size of the answers vector as the count and turn each true index into a 0-based entry, which matches what the old reader promised. Older attempts with no stored marks probably come back all false, so their guess set stays empty. A test should fold in an attempt with some questions marked and check that exactly those 0-based indices count as guesses. It should also fold in an attempt with no marks and check that the set is empty.